A texture that loads for the first time after the function keys have changed the texture filtering still gets the default filtering: linear magnification, trilinear mipmaps and full anisotropy. Only the textures that were already loaded follow the toggle. Every texture, including ones loaded later, should use the filtering that was last chosen, because the window title reports that choice as the current mode.

Right now getTextureId hardcodes its parameters after generating mipmaps. It sets GL_LINEAR_MIPMAP_LINEAR, GL_LINEAR, and maxAnisotropy() when anisotropy is supported. applyFilterMode holds the settings-driven logic: it maps mipmapMode 0 to GL_NEAREST with anisotropy 1.0, maps 1 to GL_NEAREST_MIPMAP_NEAREST, and maps textureFilterLinear to the mag filter. That logic only runs over the textures already in the map. So a level that loads new images after a toggle gets default-filtered textures, while the title claims a different mode.

I'll move the per-texture body of applyFilterMode into a private static, applyFilterSettings. It takes the settings and the anisotropy flag and acts on the texture bound to unit 0. Both paths then share one mapping and cannot drift apart. A fresh load is left bound on unit 0, so the helper fits there directly. The header needs a forward declaration of app::RenderSettings. A test should toggle the settings, first-load a new image for each mipmap mode, and check the min filter, mag filter and anisotropy. Mode 0 must read back as 1.0 and the other modes as the usable maximum.